There is no test that the engine settings dialog handles a real close request from the window manager, the kind sent when a user clicks the title bar's close box. The frame also watches for close requests on its own window. A close aimed at the dialog must not be mistaken for the game being told to quit. We want a test that closes the open dialog the way a window manager does. It should check that the dialog ends as if cancelled, that none of the edited values stick, and that the game is not asked to end.

The engine settings tests already cover OK, Cancel and closing from inside the toolkit in CancelOrCloseChangesNothing. None of them sends a request over the X display the way a window manager's close box does. The frame has its own watch on close requests for its window, turned on through WatchCloses. If that watch also catches the dialog's WM_DELETE_WINDOW, the game could be told to end by setting the level's InExit while the dialog quietly cancels. Nothing catches that today. The frame loop turns the watch on each frame, but a yield inside the tests can leave it off, so my test will call app.Frame->WatchCloses() itself before running the dialog.

To send a genuine close I need an X client of my own. One already exists in the real-program test file: a DisplayWindows class that finds a process's mapped windows by _NET_WM_PID and title, and sends WM_PROTOCOLS/WM_DELETE_WINDOW. I will move it into the shared test support as VoDisplayWindows rather than copy it. Its interface will use unsigned long window ids and a forward-declared display struct, so the header never pulls in the X headers, whose None, Status and Bool macros clash with the toolkit. The X includes go last in the support source file. While there, I will add a WindowTitled lookup and a Destroy call, because the frame tests also want to destroy the frame's window from outside during a draw. The process test file then drops its private copy.

The dialog is modal, so the close has to come from inside its loop. In the RunDialog callback I edit the title, version and start-with-editor fields, then start a timer that polls every 20 ms. The dialog may not be mapped yet, so each tick looks up this process's window titled "E" and sends the close only once it finds it. The lookup uses getpid(), which needs unistd.h. A lost close would hang the test, so a second one-shot timer at 120000 ms finds the dialog by VoEngineSettingsDlg::DialogId, ends it with wxID_CANCEL if it is still modal, and records that the close was lost.

The test should check that the close was sent and not lost, that AppTitle, AppVersion and StartWithEditor are unchanged, and that InExit is the same as before. Afterwards I put InExit back to its saved value so a failure does not spill into later tests, then check the window as the other tests do.